Committing the pending inspector cell before a command writes back whatever the cell shows, even when nobody typed into it. If the record has moved on, for example through a drag, an undo or another edit, that stale text overwrites the newer value and marks the form changed. Only a cell the user actually typed into should be committed.

Today UpdateValueEdit looks at the line edit's text and, if it differs from or simply exists for the row, parses and writes it into the record. A cell that only displays an old value therefore pushes that value back over a newer one. It also sets formChanged, which would make every command look like an edit. That matters more now that commands are wrapped in Checkpoint and ScheduleCheckpoint for undo: a spurious write-back would record a bogus step or undo the record's latest change. The line edit's own modified flag already tracks user typing, so I gate the commit on isModified(). I prefer that to comparing the text with the record, which can't tell a stale display from a real edit.

The existing test sets text programmatically, which leaves modified false, so it must mark the cell modified to mimic typing. A shell test does the same. The new case changes edit.Width to 75 behind the inspector and checks that UpdateValueEdit returns true, leaves Width at 75 and does not set formChanged.